Every class that implements the monitor core's views has to spell out every view interface method, even the many it does nothing with. The console front end carries a long run of empty overrides for LEDs, scan windows, the main UPS selector and so on, plus its own Views() bundling helper. The test rig's fake screen and display do the same kind of thing. When a view interface gains a method, every one of these must be touched. I want a front end or a test double to write only the methods it actually cares about, and for the rest to quietly do nothing.

Right now ConsoleViews inherits from EventListView, MonitorView, ScanView, MainUpsView, LinkPrompts, DormancyNoticeView, ProgramWindowState and AnswerView directly. It also provides a Views() member that builds a CoreViews from *this eight times over. Most of its overrides are empty bodies: RemoveFirstEventLine, ReplaceEventLines, SetAttentionLed, the mode indicator and the two monitor LEDs, the scan window calls, the main UPS selector calls, ShowSoftwareParameters, AnswerTaken and MainUpsChosen. IsProgramMinimised returns false. Only the event line, the status message, the OK message and the dormancy notice handling produce any output.

I plan to add a NullViews base in core/null_views.h. It implements every view interface with do-nothing bodies, with false for IsProgramMinimised, and probably carries the Views() bundling itself. ConsoleViews then derives from it and overrides only what it writes. The test rig's FakeScreen and the new ViewLog can derive from it too, so each double logs just its own slice. I considered giving the interfaces default bodies, but that would hide a missing override in the real GUI, where every method matters. A separate opt-in base keeps the interfaces strict.

I need to check a few things. The dormancy notice methods ConsoleViews keeps, IsShowing and SetNotHibernatingText among them, must still override something virtual in the base, so the override keyword keeps guarding them. IsProgramMinimised returning false has to carry over from the base unchanged. Any caller that used ConsoleViews::Views() must find the same method on NullViews, and that needs a look. A test should confirm that the console still writes a line for event lines, status messages, OK messages and notices. It should also confirm that the silent calls are accepted without output, and that the rig's ViewLog records the LED, mode and comm calls it overrides.